The app theme sizes all its text in pixels: the Roboto body font and the headline and title label sizes in the style sheet. Because of that, the desktop's font DPI or text-scaling setting has no effect, and people who have enlarged their system fonts still get small text. Text should follow the font DPI. At 96 DPI it should look exactly as it does now, and the theme tests should confirm both points.

Today AppTheme::build gives the Roboto font setPixelSize(14), and the style sheet hard-codes "font-size: 24px" for headline labels and "22px" for title labels. Pixel sizes ignore the logical font DPI, so the theme stays the same size under any desktop scaling. I'll keep the body at 96 DPI as the reference and express it in points: 14 px is 10.5 pt. The headline and title become points derived from the body in the same ratio, which gives 18 pt and 16.5 pt. I'd rather scale every size from the body's point size than write new literals in the sheet, so the proportions stay tied to one value. The font does not have to be set before the sheet is expanded. Widgets that set their own pixel fonts, such as the message bar and the menu items, need the same treatment, and fixed heights have to grow with the text.

In the theme test I'll check that the headline rule contains "font-size: 18pt;" and the title rule "font-size: 16.5pt;". I'll also check with a regex that no "font-size: …px" is left anywhere in the sheet, and print the offending match if one is. The body font check becomes a check that pointSizeF() equals 10.5.